In OpenWxScreen, `started` is declared as a mutable bool and then set inside a bare scope block, only because the signal holding has to end right after wxEntryStart and OwnSignals. The result of starting the display should be a constant, set in one place, with signal behaviour unchanged.

Today OpenWxScreen declares `bool started = false`, opens an unnamed scope that constructs a `SignalsHeld` guard for `Held::Requests`, assigns `started` from wxEntryStart, calls OwnSignals, and lets the guard go at the closing brace. The scope exists only to end the guard's lifetime. The assignment pattern leaves `started` mutable, with a placeholder value nobody should read. I want it `const` and initialised once. An immediately invoked lambda does that and keeps the same lifetime: the guard lives inside the lambda body, wxEntryStart's result goes into a local, OwnSignals runs, and the guard releases on return, before `if (!started)` is checked. This keeps the order we rely on. SIGPIPE stays held while GTK has it ignored, and it is released only once our handler is back in place.

I move the comment above the lambda, since it explains why the guard wraps both calls. The lambda captures by reference because wxEntryStart takes `argc` as `int&`. Nothing else in this function changes. The same tidy-up of late-assigned members and locals goes on elsewhere, for example `lends_input_` becoming const and set in the TerminalScreen initialiser list.

A test should check two things: that a failed display open still returns nullptr and sets `why` to "the display cannot be opened", and that our signal handlers are installed before the held signals are released.